The byte pack that records are serialized into has grown its own storage machinery: a custom allocator that skips zero-filling, a read cursor kept beside the bytes, and a special first-allocation path. This makes a small buffer class hard to read and check. I want it back to being one plain byte sequence that grows at the end and shrinks from the front as it is read, with the same wire format.

Right now QzPack holds its bytes in a vector using an allocator from qz_detail whose no-argument construct leaves bytes uninitialised. It tracks m_nReadPos, so GetData and GetSize report only the part after the cursor, and m_Consume moves the cursor forward, clearing the storage once everything is read. m_Append has its own branch for an empty pack so the first block is exactly the needed size. Each piece interacts with the others, and the header comment has to explain them all. I am replacing this with a standard std::vector<unsigned char>. m_Append becomes a plain resize, which now zero-fills before the caller writes. m_Consume erases the first count bytes, which moves the remaining bytes to the front on every read. I will keep that cost in mind when I look at pack performance later. GetData and GetSize return the whole vector. m_Consume assumes count is no larger than what is held, and I will say so in its comment.

The unserialize benchmark timed Unserialize of a 1 MiB record against copying the same 1 MiB, so it goes along with the cursor, along with the now unused LargeRecord, SameRecord and the header comment. Tests should check that a round trip gives the same bytes, that GetSize reaches zero after a full read, and that writes and reads taken in turns still line up.